The settings window does its own writing to the database. It creates the missing settings row with its defaults, posts the typed row, hashes and stores a new password, and reads and validates a logo file before storing it. None of these rules can be reached or tested without the window, and other screens are moving their writes to shared, non-UI operations. The settings window should do the same. The behaviour must not change: messages, the empty-password default, pending edits saved together with a logo or password, and a refused save keeping the window open.

Today `FormShow` calls `ensureSettingsRow`. When the Q_Cfg dataset is active and empty, that function appends a row, sets PASS to `PasswordDigestText` of an empty string, sets NUMBERS to 0 and posts. `B_PostClick` posts the row when it is being edited, and returns without accepting if `runDataAction` reports a failure. `loadLogo` opens the chosen file, shows "Не удается открыть файл" when that fails, and refuses a non-picture with a "не является изображением" message. Otherwise it ensures the row exists, edits it, sets LOGO, posts and refreshes. `B_PassClick` ensures the row, sets PASS to the digest and posts, so any other pending change goes along with it. The row defaults, the digest, the image check and the SQL all live in the dialog, reached through the dataset's own `post`.

The journal and estimate screens are already taking their writes out into operation objects built on the dataset's connection, such as `m_estimates.deleteEstimate` and `newEstimateValues`. The dataset also now merges an edited row with fresh values of the fields not typed into when its table changes underneath it. That makes the same shape possible here. I give the dialog a settings-operations member built from `data.Q_Cfg->connection()`. It offers `ensureRow`, `save`, `storeLogo` and `setPassword`. The default row, the digest, the file reading and the image check all move into it, and `passdigest.h` leaves the dialog.

The awkward part is the row currently being typed. A logo or password write should still carry the other pending fields, as the old single `post` did. So I add one helper, `saveSettings`. Inside `runDataAction` it asks the dataset to check the pending edit, takes the pending row as an optional `RowDraft`, hands it to the operation, and gives the operation's result to `acceptWritten` so the dataset leaves edit state in step with what was written. I prefer this to keeping `edit`/`setValue`/`post` in the dialog: that would leave the write rules in UI code. The dataset helpers `checkPending`, `pendingRow` and `acceptWritten` still need a look to confirm they behave like this.

Edge cases. `FormShow` now tests active-and-empty itself, so no data action runs for a row that already exists. `B_PostClick` only saves while the row is being edited. It still passes through a null `QVariant` if no draft comes back, and a refusal still keeps the window open because `saveSettings` returns the result of `runDataAction`. An empty path from the file dialog still returns early. `storeLogo` must report an unreadable file or a non-image with the same texts and leave LOGO untouched, and it, like `setPassword`, must create the row when the table is empty. `setPassword` runs only after the two typed passwords agree, and `kPasswordChanged` is shown only when the save succeeds.

The header has to change as well: `ensureSettingsRow` goes, and `saveSettings` and the settings member come in, declared in an order that suits the initializer list. The old `cfg->refresh()` after the logo write disappears, so showing the stored row afterwards depends on `acceptWritten` and the dataset's change handling. I need to check that the logo preview and `m_rereadJournalRow` still see the new values.

Tests should cover these cases:
- An empty settings table gets one row with the empty-password digest and NUMBERS 0.
- A non-image file leaves LOGO as it was and shows the error.
- Setting a password while another field is pending stores both.
- Storing a logo while another field is pending stores both.
- A save the database refuses leaves the dataset in edit and the window open.